The pseudo-coding run always matches its words without regard to case, even when the text is treated as code in a language that distinguishes upper and lower case. In such code, "Totale" and "totale" are different names, but the run finds and replaces both. For case-sensitive languages, the word should match only as written. Case-insensitive languages should keep matching as they do now, so that replacements do not touch identifiers they were never meant to touch.

Today Pseudocodifica::Regole() takes no arguments and always returns Confronto::PerSostituzione(false, true), so case is ignored everywhere. That comparison feeds the word search in Percorso::CercaDa, the replacement of occurrences in Percorso::SostituisciVoce, and the progress count in the session's ProgressoOccorrenze. Regole() on its own cannot know the language in use. The RegoleCodice object is already on hand as m_regole and already supplies the delimiters. It can also say whether the language tells case apart, through MaiuscoleEsatte. So I give Regole a const RegoleCodice& parameter and pass regole.MaiuscoleEsatte() as the first argument of PerSostituzione. I prefer this to hard-coding the choice at each call site, because the three callers stay consistent through one function.

I give the parameter a default of {} in the header. Callers that have no rules, or plain-text use, then keep today's behaviour, assuming a default-constructed RegoleCodice reports case as not exact. I still need to check that. Every call site that has rules must pass them. The edge I most need to get right is that finding and replacing agree with each other. If CercaDa matched ignoring case but SostituisciVoce did not, or the reverse, the run would stop on occurrences it then never replaces. Tests should cover two cases with a language that tells case apart: the run does not find or replace a differently-cased word, and the occurrence count agrees. A case-insensitive language should still match across case.